The sound tags keep the records a loaded game restarts its sound from inside the save-data manager's shared records. They cannot keep anything when the core runs without that manager, and they reach into the message state to add voice tags to the text records. Sound should own its part of a scene save: the looping music tag and the looping effects by name. That part has to survive a save and load in both the tagged and untagged stream forms, and be emptied by every boot. On load, the recorded music and looping effects should start again, and damaged or stale records should be dropped with a clear log line.

Today `CSoundTags::records()` fetches `CSaveRecords` from `context_.getSaveData()`, and every recording helper (`recordMusic`, `forgetEffect`, `editMusicRecord`, `editEffectRecord`) silently does nothing when that pointer is null. `recordVoiceTag` also looks up `findMessageState` and pushes the tag into `textRecords` under `currentMessageLayer`. `onBoot` only resets `previousMusicId_`. As a result, the sound records belong to whoever owns the save data, and nothing in the sound module decides when they are emptied or how a load turns them back into playing sounds.

I want the module to hold the records itself, in a small state struct with `soundEffectRecords`, `bgmRecorded` and `bgmRecord`. The module then takes part in scene saves as an owner named "sounds". Its transfer names the three fields, a stage receives a load, and a rebuild restarts playback. An alternative would be to keep the fields in the shared records and teach the save data to serialize and replay them. That would leave sound behaviour in code that knows nothing about sound sets or volumes, and it would keep the "no save data, no records" gap. Owning the state also simplifies the helpers: they only check `replay`.

Voice tags are different. They belong with the page's text records, not with sound, so I route them through whatever module implements `IPageTagRecorder`, found with `context_.findModule`. The sound module then no longer includes the message state or the save records header. The recorder decides which message layer a tag goes under.

Several edge cases matter. A `sstop` clears `bgmRecorded` but keeps the last tag, so the save must carry the music tag only while it is recorded. A load of a stopped-music save should come back with an empty `bgmRecord`. `onBoot` must reset the whole state, because a load boots first and then commits its staged records. The rebuild has to sync volumes before it plays anything, so that `s.sevol` is already the master volume. An effect that played once is kept as a blank record, meaning "nothing plays", and stays in the map without starting anything. A looping effect whose file has gone since the save fails to load; it is logged as an unplayable file and its record is erased. A save is outside bytes, so the rebuild must check the tag names. A music record holding anything but a music tag, or an effect record holding a music tag, is skipped. Each such case logs a "save data: the … records hold the tag [name], which is never recorded there; skipped" line and is dropped like a sound that did not start.

Other code probably changes with this. Tests that reached into the save data's records for layer tags move to the layer records' own accessor. Anything else reading `textRecords` or the sound fields from `CSaveRecords` needs a look.

In the sound tests, the fixture needs a page recorder module in front of the others, keyed by the current message layer, so the voice test can assert on it instead of the save records. New tests should cover several things. One is a round trip through `writeScene` and `readScene` in raw and tagged form, with and without stopped music, checking that the boot in between empties everything and that the commit restores the records. Another is a rebuild that starts music at its gain and the looping effect, keeps the blank record, drops the missing file, and logs exactly one file message. A third covers the two wrong-kind records and their log lines.